The settings program works out where its veskal.ini lives, beside the executable, with a private helper of its own. Other parts of the project probably need that same executable directory, and each copy of this DBCS-aware path logic would be one more place to get wrong. Locating the folder should be shared, so every caller resolves paths the same way.

At present `IniPath` in the anonymous namespace calls `GetModuleFileNameA` into a 1024-byte buffer. It walks the bytes, skipping the trail byte after any `IsDBCSLeadByte` lead byte, and remembers the position just past the last backslash or forward slash. It then appends "veskal.ini" to that prefix. The lead-byte skip matters because a trail byte can equal a backslash, so the helper has to keep that behaviour. My plan is to move the directory part into a shared function, `ExeDirectory(instance)`, in settings/paths.h. It returns the folder with its trailing separator, and the caller here appends "veskal.ini" itself. Returning only the directory, rather than a shared ini-path function, lets other callers put their own file names beside the executable.

WinMain then reads `ExeDirectory(instance) + "veskal.ini"` and passes the result to `ReadText`, the same as before. The new paths source must be added to the build, and any other hand-rolled copies of this loop should probably move onto it. A test of `ExeDirectory`, or of its inner splitting logic, should pin down three cases: a DBCS trail byte equal to '\\' does not count as a separator, forward slashes are honoured, and a name with no separator gives an empty string.